The test suite has grown redundant. Several tests pin the same behaviour twice, such as errors-only output in the results box, which makes it slower to read and brittle to change. Trim the overlapping cases while keeping every behaviour covered at least once.

In the ResultsBox tests, ErrorsOnlyShowsJustTheFailingRowUnderItsHeaders uses RunScript with errorsOnly set. It checks that only the failing "2) Gateway" row appears under the pass header, with its ping and "can not use" lines. The next test, HeldHeadersWaitAcrossRunsStopDropsThemSimpleResultsHidesDetails, also turns errorsOnly on. It probably exercises the same filtering of passing rows while also covering held headers, stop and simple results. So the first test adds little. I drop it rather than merge its assertions into the other one, which already carries a lot.

The same pruning goes through the engine tests. There I remove the errors-only and host-with-port cases, the connect-wait blink test, and repeated colour and visibility checks. Before deleting, I still need to confirm that the surviving test really shows a failing row's header and message lines under errors-only. It should also show that passing rows are left out. If it does not, that one assertion moves into it.